Local variables and parameters of type swfgen::MovieSpec are called plain `spec` in the test helpers and the movie-generator tool. The name is vague and hard to search for. They should get one clearer, consistent name everywhere, with no change in behaviour.

In WriteTimelineMovie, a local swfgen::MovieSpec named `spec` is filled from the timeline's frameCount and frameRate and then passed to swfgen::WriteMovieFile. The playlist, info-command, list-file, playthrough and Ruffle playback tests use the same short name, and so do the generator's main and its parseFrameAction helper. A bare `spec` says nothing about what it specifies, and searching for it matches far too much. I'm renaming it to `movieSpec` in every one of these places, including the parameter names in parseFrameAction and TestRufflePlayback::writeMovie, so the codebase reads the same throughout.

This is a pure rename. The fields set, their values and the call order stay exactly as they are; in this file the timeline is still handed to flash.setTimeline before the file is written. Each rename is local to one function or declaration, so there is no risk of shadowing or clashing. Nothing new needs a test. The existing tests should keep passing unchanged, and a clean build confirms that no old reference was missed.